A few lines in the background model source don't follow the project's formatting conventions. The readRule signature and the box-mean expression in computeBoxMeans run past the column limit, and one trailing comment has two spaces before the slashes. I want them formatted consistently so the formatter check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

This is formatting only. The readRule declaration puts both atomic reference parameters on one line that is too long. In computeBoxMeans, the summed-area expression (bottom and top corners divided by area2) is also one overlong line. The comment after firstChange in applyDifferenceRule has a double space before "//". I'll break the readRule parameters onto a continuation line. I'll wrap the box-mean assignment before the division so the "/ area2" sits on its own indented line. I'll cut the comment gap to one space, which probably matches the formatter configuration.

I'll leave the arithmetic as it is. Adding a named intermediate would also shorten the line, but it goes beyond a style fix. The division still applies to the whole parenthesised sum, so the numeric results don't change. The parentheses need checking after wrapping. There is nothing new to test. The existing tests for the box means and the difference rule should still pass unchanged, and running the formatter on the file should produce no further edits.